The unzip window for Tessaly archives shows only hard-coded English. Its title, labels, button captions, tooltips, the "no archives here" notice and the password prompt never reach Qt's translation system, so a translated build still shows this window in English. The file count is built by gluing a number to " files", which reads "1 files" and cannot be pluralised in other languages. Its controls also carry no accessible names, so screen readers get little to announce. The window should be fully translatable, count files correctly in any language, and name its controls for assistive tools, like the other dialogs.

Today every user-visible string in TfrmUnZipIt is a QStringLiteral. That covers the window title, the label text, the View and Extract buttons and their shared "Extract Files..." tooltip, the Close button and its tooltip, and the delayed notice in FormShow. The Enter Password prompt built inside the lambda passed to extractAll is the same. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The lblCount text starts as "0 files" and later becomes QString::number of the entry count plus " files". That is wrong in English for one entry and cannot be fixed in languages with several plural forms.

The straightforward part is wrapping the constructor strings and tooltips in tr(), the class's own context. The two messages in the FormShow notice stay as two separate tr() calls joined by the "\n\n" break, as they are now. Each paragraph is then its own unit for translators. That lambda captures nothing, but tr() is a static member, so calling it there is fine. Object names such as "frmUnZipIt" and "FileListBox1" are identifiers, not text, so they stay literal.

The namespace-scope kClose and kCancel constants are the tricky case. They are QString objects built during static initialisation, before any translator can be installed. Even wrapping them in translate() at that point would freeze them in English. I turn them into plain char pointers marked with QT_TRANSLATE_NOOP under the "TfrmUnZipIt" context, so lupdate still sees them. I translate them with QCoreApplication::translate at the moment of use: when the Close button is created, and in lockForExtraction, where the caption swaps between Cancel and Close. Its tooltip swaps between "Stop restoring files" and "Close window", and both now go through tr(). The other windows changing alongside follow the same pattern for their file-scope constants, so this keeps them consistent. For the password prompt inside the extractAll callback, I spell out the "TfrmUnZipIt" context with QCoreApplication::translate. The strings then land in the same context as the rest of the window without depending on what tr() resolves to inside a lambda handed off to archive code.

For the count, I use the shared fileCountText helper from core/common/count_texts.h instead of concatenating. It takes a qint64, so the entries().size() result needs an explicit conversion. The "0 files" starting text is only shown before any archive is opened. I wrap it in tr() for now, though it could probably use the same helper; that needs a look.

For accessibility I call nameControlsFromCaptions(this) at the top of the constructor, as the sibling dialogs do. It runs before any child widget exists, so the helper presumably hooks in and names controls as they appear rather than walking them once. I should confirm that in ui/common/accessible_names.h before relying on it. Adding QCoreApplication, the count header and the accessible-names header to the includes completes the edit.

A test should load a small translator for the "TfrmUnZipIt" context and check several things. The title and button captions should change. Close should become Cancel while extraction is locked and revert afterwards, with the translated text both ways. lblCount should read correctly for zero, one and several entries after showOpenArchive. A further check should confirm the controls carry non-empty accessible names once the window is built.